The Lattis pixel oracle test clicks through actions and checks after each step that the window holds a whole, correct frame. It never drags anything, so a knob turned by dragging on the control rail is not covered. Neither is switching between theme cards before Apply. Those are the places where partial repaints would most likely leave a stale or mismatched frame. I want the oracle to drag the rail's first knob (Depth) upward and then feed display data. It should also step through several theme cards and come back to one it already showed, checking the whole frame at each step.

Today the fixture moves the pointer only through click, which sends a single press at a point or at a rectangle's centre, and through key presses. The step list covers sync, kick, live, opening settings, the theme page, picking Graphite, applying and closing. A knob's value is set by pointer movement while the button is held, and a click never produces that. So the repaints a knob drag causes, repeated and small and near the value readout, are never compared against a whole frame.

I'll give the fixture a drag helper next to click. It takes a design point and a pixel offset and builds one xdotool call. That call moves to the start, presses button 1, moves to the target in eight even steps with a short sleep between them, and releases. After that it runs the subject for 60, the same as click does. Eight steps rather than one jump matter here, because each intermediate move triggers its own repaint, and those partial paints are what the oracle should catch. The offset is split by integer division of dx*k/8, so the last step lands exactly on the target. The coordinates are cast to int the same way the other helpers in this file do it.

The start point should come from the rail's own layout, not from hardcoded pixels. I'll take knobCentreX(0) and knobRowY from the control rail header in the concept04 namespace. If the rail's layout moves later, the test still grabs the Depth knob. The drag goes up 30 pixels, since upward is presumably the direction that raises the value. It is followed by two data blocks, so I can see that later display updates still line up with the dragged state.

For themes I'll add Beach, then Cream, then Graphite again, all before Apply. Going back to a card already shown checks that switching back does not leave pixels from the previous theme behind. Every new step goes through the same loop as the others, so the assertion stays that the frame matches the whole reference after the action and after each data block. Related tests elsewhere now require exact pixel equality with no tolerance, so this oracle's comparisons should also be exact. The matching helper's tolerance still needs a look.